The native extension code keeps Python references in its own small owning wrapper, while the nanobind bindings around it already pass nanobind objects. Every place where the two meet needs a hand-written hand-off, such as stealing a released pointer back into an nb::object before returning it. This costs noise and adds room for reference-count slips. I want one owning reference type used throughout the retriever module and the helper code it shares with the other native modules. Behaviour seen from Python must stay exactly the same, including errors, defaults and singleton identity.

Today this module holds every owned Python reference in `Ref`. That covers the module-level lookup `global`, the `import_into` helper, the construction of the `RetrievalConfig` dataclass through `dataclasses.make_dataclass`, the lock-guarded singleton in `get_retriever` and `reset_retriever`, the `__init__` of the bound class, and module init. Wherever a value has to leave as an `nb::object`, the code writes `nb::steal(x.release())`. `get_retriever` does this on both of its return paths. The wrapper and nanobind's own `nb::object` cover the same ground: borrow, steal, a null state, and release. So there is no reason to keep both.

I'll switch every `Ref` in this file to `nb::object`. `Ref::borrow` and `Ref::steal` become `nb::borrow` and `nb::steal`, and `.get()` becomes `.ptr()`. The shared helpers (`py::own`, `py::import_attr`, `py::item`, `py::getattr`) move to returning `nb::object` in the same change, along with the other native modules that use them, so the call sites here only change in spelling. The real simplification is in `get_retriever`. Both the fast path and the locked path can now return the local object directly, and its ownership moves out with no round trip.

There is one semantic difference to watch. `nb::object::release()` returns an `nb::handle`, not a raw pointer. Module init stores the `datetime.datetime` type in `s.datetime_type` as a raw strong reference that lives for the life of the module. That line has to become `.release().ptr()` so the reference is still handed over rather than dropped at the end of scope. The same pattern applies wherever a reference is given to a stealing API such as `PyList_SET_ITEM`. The other modules need this care too.

Next, the null and error paths. In `get_retriever`, `result` starts default-constructed. It may stay null if the dict lookup raised, or become null if `PyObject_Vectorcall` failed. If `PyDict_SetItem` fails, it is reset. The test `if (result && ...)` depends on `nb::object`'s explicit bool conversion, and `result.reset()` has to drop the reference the same way the old wrapper did. `py::check(result)` still runs after `release_lock`. `release_lock` keeps the pending error aside while it releases, so a creation error stays the one raised. I should confirm that `py::check` accepts an `nb::object`, or converts it cleanly, now that its argument type changes. `release_lock` itself just takes `const nb::object&`.

I considered keeping `Ref` as a thin alias or a subclass of `nb::object` so the edit would be smaller. But that would keep two vocabularies alive and hide which API a given `.get()` or `.release()` belongs to. A single plain type is clearer. The fixed `Spec` table still uses borrowed `PyObject*` defaults taken from locals that outlive the loop, so nothing there changes in lifetime.

Tests should pin down several things. Repeated `get_retriever` calls return the identical object and do not leak or over-release it; a refcount check across many calls would catch a stray steal. `reset_retriever` clears the singleton so that the next call builds a fresh one. Removing `_retriever_lock` from the module raises `NameError` with the same message. Calling `__init__` with neither argument falls back to `get_embedvault()` and to a default `RetrievalConfig`. `RetrievalConfig`'s field defaults and `__module__` are unchanged. A failing constructor leaves the lock released and raises the constructor's error, not one from the release.